A map file whose lights have no single-light group of their own (edited by hand, or written by another tool) opens without those groups, while a light added in the program always gets one. Such lights then behave differently: for example, the effects page probably does not drive them the way it drives the same fixture found on the network. Opening a file should give every light without its own group that group, just as adding a light does. Files the program saved itself should open to the same groups as before, and opening should report the same messages and progress.

This file is the regression table for opening map files. Each row holds a digest in two halves joined by a slash. The file's comment says what the digest covers: what opening the file did (result, messages, progress, the map's values) and the bytes of the whole opened model when it is saved again. Hash iteration is made repeatable, so a saved file has a stable order of groups and properties and the digest is stable. The fixtures come from the two fuzz corpus folders, "site twice merges" opens the corpus site.map twice, and the rest are inline documents such as "duplicate uids merge", "wrong types" and "document type".

The need comes from lights that arrive without their own group element. When a light is added in the program it gets its single-light group, but when it comes from a file it only gets the groups the file lists. I want opening to fill in the missing group the same way adding a light does, and to take the file's own groups in as they are. I would rather do this in the open path than have every consumer, such as the effects page, cope with a light that has no group, because the rest of the program already assumes every light has one. Exactly where adding a light creates the group, and whether the open path can reuse that, still needs a look.

The effect on this table is narrow. Opening should still give the same result, messages and progress, so the first half of every digest must stay as it is. Only the saved bytes change: such a file now saves one more group element per light that lacked one, and nothing else. That is why the second half changes for channel-near-int-max, hostile, site, edges, saved, "site twice merges", "long tags, comments, cdata", "duplicate uids merge", "wrong types" and "document type". The rows for declaration, broken, upper, "comment after the map" and "other root" keep their digests. Their second halves are all the same value, which probably means no light is loaded there, so nothing new is saved. "Huge port count" has only a supply, so it stays the same too.

Some edge cases need care. In "duplicate uids merge" two light elements share a uid, so the merged light should get exactly one new group, not one per element. In "site twice merges" the same file is opened twice, and the second open must not add a second single-light group for a light that already has one. In "wrong types" the light uid is -1, and whatever that parses to, only a light that is actually kept should get a group. Files the program saved already hold every light's group, so they must gain nothing. A companion test elsewhere checks that a saved file reopens to the same groups with one announcement per group element, and without "already exists" messages.

Beyond the new digests, I also update the file comment so a reader knows why the saved bytes differ from those of the program before the file was read in one pass. The comment should say that a light without its own single-light group gets one, that the saved bytes hold one more group element per such light, and that messages and progress are unchanged.

What the table pins down is that the first halves stay the same and the second halves change only where the files carry lights without their own group. The other tests cover the behaviour directly: the group contents of the reopened model, and the effects page lighting a light from a file with its group elements stripped, in the same frame as the same fixture found on the network.